When a second copy of the program starts while another process already holds the library lock, it says the library is in use at startup, but it still writes into that folder. `makeDataPaths` creates the `reformat` subfolder and points the server's root at the library before the lock is decided. Imports, reformatted slices and retrievals from the refused copy can then land in a library another process owns. The refused copy should write nothing into the folder except the lock file. Each of those actions should tell the user, in the same words as at startup, which process holds the library.

Right now `dicomDB::makeDataPaths` picks the folder, creates it, creates `reformat` inside it and calls `server.setRoot(dicomFolder)` without conditions. `lockLibrary` runs afterwards. It records the holder in `libraryHolder` and logs a refusal, but it never takes the root back. So `getDicomRoot()` on a refused copy probably still returns the other process's library, and every consumer that reads that root will write there. `dataService::init` builds the in-use message inline from `libraryInUseBy()` and shows it once. After that nothing stops a reformat save or an import.

The cause is ordering: the writes that depend on the lock happen before the lock is taken. I'll leave `makeDataPaths` creating only the folder itself, which the lock file needs. I'll move the `reformat` creation and the `setRoot` call into the success branch of `lockLibrary`. On failure it sets the server root to null, so `getDicomRoot()` is empty and there is nowhere to file into. That is simpler than guarding every writer separately, and it also covers writers I might miss. An empty root alone would confuse the user, though, so the entry points should still refuse up front and say why.

For that I'll pull the message text into one `dicomDB::libraryRefusal()`. It returns empty when `libraryHolder` is 0. It names the process when the holder is positive, and uses the generic sentence when the holder is negative, meaning unknown. `dataService::init` then just shows whatever it returns. The `NOTIFY_SAVE_REFORMAT` handler checks it before handing the request to the worker, shows the message and returns. The patient list's `importPath` and the finder's `download` should do the same, because retrieved studies would also have no library to go into. The wording must stay identical everywhere so the user sees one consistent reason.

Edge cases: an importer created with an empty root still has to drain its queue and delete the source folder as asked, just without copying anything in. The test relies on that to know the file was handled. The holder might be unknown, which is the `-1` path. The existing choose-path test for returning to a held library should also assert that `getDicomRoot()` is empty, so the home screen it returns to has no root.

For the new test I'll fork a child that takes the library with `studydb::LibraryLock` and reports back through a pipe. It then blocks on a second pipe until the parent releases it. The parent points `app_dicom_path` at the folder, uses loopback ports for the node and sniffer, installs a message presenter that records text, and starts `dataService`. I'll pin down these outcomes:
- the database is not ready and its root is empty;
- exactly one message arrives, naming the child's pid;
- an import of a fixture DICOM file runs until its source folder is gone;
- a `NOTIFY_SAVE_REFORMAT` adds a second, identical message;
- a recursive listing of the library finds only `.lock`.

Teardown has to pump frames, destroy the service, stop the sniffer and clear the presenter and the default. Then it closes the release pipe and checks that the child exited cleanly. That way no lock lingers into later tests.